Gluing a large atlas index back together runs on a single thread. Reading and decoding each entry image is slow, and the other cores sit idle. Users want glue_atlas to take an optional number of jobs before its three arguments, with 0 meaning one per core. The output has to stay the same as it is today, and help and usage should mention the option.

Today `main` in glue_atlas insists on `argc >= 4` and reads argv[1..3] directly. Nothing in the shared command-line header knows about options other than help and version, and `ToolDescription` has no way to tell the usage and help printers that a tool accepts one. I want the parsing to live in this header, next to `answered_help_or_version`, so other tools can opt in with a `takes_jobs` field that defaults to false. Existing aggregate initialisers then keep working unchanged. The parser returns the job count and the index where the tool's own arguments begin, and glue_atlas offsets argv by that index instead of rewriting argv.

I accept -j N, -jN, --jobs N and --jobs=N, only at the front, stopping at the first other argument or after "--". When the option is repeated, the last one wins. N must be all digits, at most four characters and no more than 1024; 0 means one per core. A missing or bad value gives a message naming the tool, followed by the usage line. Tests should cover each spelling, "--", a trailing -j with no value, and values such as 1025, -1 and empty.